The utility's UI code still uses names that say nothing: the main window class is CUtilityDlg, the pages are Cmenu2, Cmenu5, Cmenu14 and so on, and the hardware-status dialog lives in driver_error. All page headers also sit in one flat utility/pages folder. A reader cannot tell which class is which page without opening it. The classes should have descriptive names that match what each one shows. The page headers should be grouped by area (operation, logging, settings, maintenance). The tests should compile and behave exactly as before under the new names, so the rename is purely cosmetic.

The main-window tests here build a SimRig and take the window through rig.window(). They hold it as CUtilityDlg& and pass it to small helpers. com_entries reads the com_selector items. expect_closed checks that connected() is false, the button reads "Connect", the selector is enabled and every dashboard channel lamp is Grey. expect_connected checks the opposite state. set_com sets the selector's edit text. The file includes advanced_page.h, configuration_page.h and system_page.h straight from utility/pages. None of these names tell a newcomer what the class is. CUtilityDlg is really the application's main window, and the Cmenu numbers are arbitrary.

The project-wide rename maps CUtilityDlg to MainWindow. Cmenu5 becomes SystemPage, Cmenu9 TecPage, Cmenu10 AutoTuningPage, Cmenu8 FanPage, Cmenu14 AdvancedPage, Cmenu13 FactoryToolsDialog, Cmenu2 WaveformPage, and Cdriver_error HardwareStatusDialog. The headers move into subfolders. Advanced and factory tools go under maintenance. Configuration, system, fan, tec and auto-tuning go under settings. Waveform goes under logging and operation goes under operation. driver_error.h becomes hardware_status_dialog.h in utility/app. I choose a real rename over typedefs or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to make the old one disappear. Forwarding headers at the old paths would have the same problem, so every include is updated instead.

In this file the work is mechanical. The three includes take the new maintenance and settings paths. Every CUtilityDlg& becomes MainWindow&. That covers the four helpers, each TEST body that binds rig.window(), and the w() accessor in the Connected fixture. Accessors on the window keep their names: com_selector, connect_button, dashboard, connection_lamp, values, set_active_node, scan_com_ports and connect_clicked. So no test logic changes.

Other files have to follow the same scheme. The page widget tests construct SystemPage, TecPage, FanPage and AutoTuningPage directly. The model-tools and advanced-page tests hold AdvancedPage& from window.advanced() and build FactoryToolsDialog with the window, advanced().host() and the window as parent. The screenshot test builds HardwareStatusDialog(w, &w). The waveform test uses WaveformPage& from w.waveform() and MainWindow::kTicksPerPoll, so that constant must move with the class. Probably SimRig's window() return type, the shell, and the build lists of sources and include paths need updating as well. Any leftover reference to the old header paths will show up as a compile error, which is a useful check.

One thing must not change: user-visible strings. The tests still expect the window title "KQR utility V4.26" and the tab captions with their odd padding, such as "     Operation     " and "     Configuration     ". They also expect "Connect" and "Disconnect" on the button and "    Factory Tools" as the dialog title. The rename touches C++ identifiers and file paths only, so these stay put. Widget object names like "system_save", "tec_load" and "node_list" are what the tests find children by, so they must stay the same too.

No new test is needed. The existing suite pins the behaviour down. If every test passes unchanged apart from the type names and include paths, the rename kept behaviour intact. That covers the connect and disconnect cycle, the COM scan, the fallback to the first port, the lost-contact disconnect after the eleventh probe, and the page load and save flows. A final search for CUtilityDlg, Cmenu and Cdriver_error across the tree should come back empty.